Menu button highlights currently land on odd lines, but DVD players draw sub-picture buttons in field pairs, so the highlight can clip the caption. Buttons should be widened outward to even lines within the frame. The foximager image builder writes its own spumux XML by hand and should reuse the shared writer instead.

Today the menu spumux writer copies each caption rectangle straight into y0/y1. It does the same with the scaled navigation top and bottom. A player draws both fields of a line pair alike, so an odd top or bottom can cut off part of the caption. I'll round the top down to an even line and the bottom up to the next even line. The bottom is capped at the last even line of the frame, which is 480 − 2 for NTSC and 576 − 2 otherwise. That means TitleButton has to know whether the page is NTSC. Tests for the title button must expect (170+t)&~1 and (201+t)&~1, and the NTSC case now expects y1 168 instead of 167.

The image builder assembles the same spu/button XML inline with XmlEscape. Rather than keep a second copy, I'll expose a data-only entry point on the writer that escapes paths and names and writes buttons with ordered neighbour links. The builder keeps its own clamping and just fills the button list. A test should pin the exact output, including escaped paths and link order.